The conversion between a decoded picture and the host's pixel scale, in both directions, is about to be made faster, and nothing currently checks it against its definition. Luma goes across sample by sample. Chroma is repeated over its pixels on the way in. On the way back, each chroma sample becomes the rounded average of its pixels. Nothing outside the box may change. I want a test that holds this exactly for every planar layout and depth we accept, in both ranges, and for boxes of any size and place, including boxes reaching the picture's odd right and bottom edges.

Today `planar_to_host` walks each row of the box and looks luma up in `m.y_in`, clamping to the table's last entry. It reads the chroma row for every pixel row and converts cb and cr per pixel through `m.c_in`. Without chroma it writes zeros. On the way back, the averaging of a 2×2 block uses `average4`, which rounds halves away from zero. I am replacing both sides. The reading side converts a chroma row once and writes each pixel but the row's last as a 64-bit word, whose last two bytes spill into the next pixel and are overwritten by it. The writing side gets `rounded_shift`, which divides by any power of two without branching on the sign. Both are easy places to be off by one pixel, one block or one rounding step, so the test has to come first.

I state the test against the definition, not against the old code. For each pixel of the box, luma must equal `code_to_host` of its own sample. Cb and cr must equal `code_to_host` of the sample at `(x >> shift_x, y >> shift_y)`, or zero for gray. After writing back, each luma sample inside the box must equal `host_to_code` of its host pixel. Each chroma sample must be `host_to_code` of the rounded mean of the host pixels it covers within the box. I compute that mean with `std::lround` on a double, which rounds halves away from zero like `rounded`. That keeps the test independent of the shift trick. Every sample outside the box must equal the original. I reference the picture into a second frame and make that writable, so the original stays available to compare against.

The layouts should cover every shift combination: 4:2:0, 4:2:2, 4:4:4, 4:4:0 for a vertical-only shift, and 4:1:1 for a shift of two, where a block is four pixels wide. Gray covers the no-chroma path. 10-bit 4:2:0 and 12-bit 4:2:2 cover 16-bit samples. Both MPEG and JPEG range go through `mapping_for`. Sample values are drawn from the whole `1 << depth` span, so the clamp to the table's end gets exercised.

The box is where the edge cases live. Its origin sits on a chroma block boundary. Its far corner is either a whole number of blocks away, or pushed past the picture and clipped to an odd width or height. At the clipped edge a block holds fewer pixels than a power of two, so the average there is not a plain shift. The test's count `n` has to come from the pixels actually inside the box. Picture sizes vary at random, and several rounds run per layout and range with a fixed seed, so failures reproduce.

For the reverse direction I fill the host buffer with values beyond the legal scale, luma from -150 and chroma around ±2200. That pushes `host_to_code` into clamping and gives chroma sums of both signs, which is where a sign-dependent rounding would go wrong.

The host buffer gets a stride three pixels wider than the box, so rows do not touch. The pixel accessor indexes by that stride. The failure messages name the format, range, position and box, so a mismatch points straight at the layout and edge that broke. I need `<cmath>` for `std::lround`.